People write Turkish in any case mix, but the different text matches disagree. The inbox filter keeps I/ı apart from İ/i, while the answer's own text comparison treats all four as one, so a spelling like "IŞIK TEKSTIL" can slip through one and not the other. Keyword lookup misses spellings such as "bakıye" for the rule "BAKIYE". All of these should follow one rule: i, ı, I and İ are one letter, and ş and s stay two letters.

Right now `caseless` chops trailing blanks, calls `toUpper`, and maps the dotted capital İ to I, so every i-letter ends up as I. The record filter has its own `foldUnit`: it lowercases I to ı and İ to i, so it keeps I apart from i. A value like "TEKSTIL" therefore compares equal here but not in the filter. `findRule` only passes the keyword through `KeywordUpper`, and that probably handles only ASCII, so "bakıye" or "BAKİYE" never reach the stored "BAKIYE". I don't want to patch either side on its own, because that would leave two rules to drift apart again. `toUpper` can also change a string's length for some letters, which the filter's unit-by-unit fold never does.

So the fold moves into core/TurkishCase.h with the agreed rule, and the filter's equality, prefix, order and contains clauses use it. `caseless` becomes `TurkishFold` of the chopped text. For keywords I fold first and then apply `KeywordUpper`, which should give the stored ASCII spelling while "şeker" still misses "SEKER". The old `TurkishFold` declaration leaves the filter header. Tests should cover each ASCII keyword from the shared case table answering in every spelling while its near-misses fall to the default rule, a text value matching in other spellings, and "isik a.s." not matching "ışık a.ş.".